The fallback for label text that the glyph cache does not handle is written out twice. It appears in LabelGlyphs::draw and again in COverlay::DrawLabel, for when there are no cached labels. The two copies can drift apart, so labels could land at different positions depending on the path. The painter fallback should exist in one place.

Today LabelGlyphs::draw sends text that Takes rejects straight to painter.drawText, offset from topLeft by the font's ascent. That turns a top-left point into a baseline. COverlay::DrawLabel repeats the same expression when env_.labels is null. If someone changes the baseline rule in one spot and misses the other, labels drawn without the cache will shift relative to cached ones. I'll move that expression into a static member of LabelGlyphs and call it from both places. It needs no instance, so the overlay can use it without a LabelGlyphs object.

It belongs in LabelGlyphs, next to draw and its comment about which texts go to the painter. A free helper in the overlay would be reachable from one caller only. Empty text still returns early in draw. The overlay path never checked for empty text and still doesn't. A test should confirm that a label drawn with and without env_.labels gets the same ascent offset from topLeft.